When opening a COM port or a hidraw device fails on the Linux backend, or a read or write on a device fails, the host gets only a bare false or an invalid handle. Nothing says why. On Windows, GetLastError says whether the port does not exist, is held by another program, or is not a terminal. Linux hosts need the same: after any failed device open, read or write, the reason should be available as an errno value. Also, the mapping from COM numbers to serial devices should live apart from the general host settings.

Today open_device returns invalid_handle() on every failure path and leaves no trace of the cause. That covers a null name, a COM number whose slot in host_settings().com_devices is empty, a path hidraw_node_of does not recognise, and an ::open that fails. write_file and read_file likewise return false after a failed ::write or ::read and discard errno. The file also carries its own com_number parser: it strips a "\\.\" prefix, accepts "COM1" to "COM9" case-insensitively through strncasecmp, and needs <strings.h> for that.

I want one place that remembers the last device error, the way GetLastError does. The backend's open-devices state already lives in a single object, so I'll keep the error there as last_error. I'll add note_device_error to record it and device_failed(error), which records it and returns invalid_handle(), so every failing open stays a one-liner. A host reads the value through last_device_error(). I'm keeping one global error rather than changing open_device's signature or returning error codes, because open_device is a platform-wide entry point. Callers that only check for an invalid handle should keep working. The codes follow what the header will document. ENOENT covers a null name, an unmapped COM number and a path that is no hidraw node. errno is passed through from a failed open of the hidraw device or the serial line, and from a failed write or read. The serial side, in another file, adds ENOTTY and turns a flock that would block into EBUSY.

COM-number parsing moves to windows_model::com_port_number, so this file drops its local copy and <strings.h>. The COM device table moves from host_settings() into com_port_map().devices, and host_settings.h no longer needs including here. I must not leave this file reading the old com_devices field. The serial-line test already points at com_port_map().devices, and map_com_port presumably moves with the map. Reads and writes on serial lines go through the serial_line helpers, which need their own error recording. The EINTR retry loop on write stays as it is, so errno after the loop is the real failure.

Tests should pin down several cases. An unmapped COM number yields an invalid handle with last_device_error() == ENOENT. An unknown hidraw path gives ENOENT. /dev/null mapped as a COM port gives ENOTTY. A second open of the same pty gives EBUSY. A failing read or write records errno. reset_backend() clears the error back to 0.